When the next playlist entry sits on a slow or hung mount, gapless playback goes wrong in two ways. First, the check that the next file is a regular file runs on the engine's worker, so a later load waits in line behind it. Second, loading a file from such a mount often fails with a timeout, because it gets the same fixed preroll time as a fast local file. Loads should never wait on the check for the next entry, and files on slow mounts should get enough time to become ready.

Today offerNext probes the next entry's path with file_probe::probe inside the worker job, bounded by kProbeTimeoutMs. On a slow mount that probe can take longer than the entry now playing, and any load queued after it has to wait. Separately, loadUri always waits prerollTimeoutMs for async-done, and a file whose probe was slow is usually slow to preroll too, since every size check goes back to the mount. I mean to make two changes. I will move the next-entry probe off the worker with file_probe::probeAsync. I will also give loadUri an explicit timeout: load passes prerollTimeoutMs plus four times the milliseconds the probe took, and loadDvd keeps the plain prerollTimeoutMs.

An async probe can answer after the engine has been destroyed. Its callback captures this, so it must not touch nextMutex_ or the offer state once the engine is gone. A weak_ptr does not fit, because the engine is not held by a shared_ptr. Instead I will give the engine a small shared Life object: a mutex and an alive flag. The callback keeps a copy of the shared pointer and locks Life's mutex. Only while alive is true does it call setOffer, which takes nextMutex_. The destructor clears alive under the same mutex before anything else. This adds one new lock order, life_ before nextMutex_, and the header comment has to say so. setOffer still has to check that the offer has not been superseded, since another offerNext may have run in the meantime.

Tests should cover two things. A slow probe of the next entry must not delay a following load. A probe that answers after the engine is destroyed must do nothing. I also want a check that the preroll deadline grows with the measured probe time, and that a newer request still ends the longer wait right away.